Charting a plane is slow today because every point is judged by running the module hosted, one instance per thread, restarted by a Reset pulse. When the module library produces exactly the map's own states, the chart could be judged by the map's step directly, which is much faster. If the library's states differ, the user should be told that charting will go through the host and be slow. Users also want `--rows FROM:TO` to chart only a band of rows, so big charts can be split up. Time estimates, progress and the chart's description should all reflect the band and the path actually taken.

Right now `runChart` builds the settings, opens the CSV output, loads the hosted library and, unless quiet, calls `tellLongChart`. That function times a small square sample of the plane on one core and scales it up to width times height points. Then `computeChart` runs every point hosted. Progress counts width times height, and the details line starts with "WxH points of ...". The render side is gaining a faster path through the map's step, and the settings are gaining a band, `rowFrom`/`rowTo` with `bandRows()`. This command has to drive both.

I want the choice between the map's step and the host made once, up front, with `render::makesMapStates` on the loaded library. Its result then goes down to both the estimate and the real chart. I could let `computeChart` probe on its own, but that has two problems. The estimate would time one path while the chart might take the other, which could be off by a large factor. The user would also get no word that the slow path was chosen. So when the probe says the states differ, I `say` that the module library does not make the map's own states at the probe points and that charting goes through the host, slowly. After that, `tellLongChart` gets the same `hosted` flag and passes it to its timing run. The probe throws if the library makes no instance or breaks the host interface, so that failure now comes out before any charting starts.

The band changes the counting. The point total for the estimate and for `Progress` must be width times `bandRows()`, not width times height. Otherwise progress would never reach its end on a band, and the estimate would overstate the work.

The sample in `tellLongChart` copies the settings, including the band, and its height is cut down to at most `side`. A band such as 500:600 on a sample only a few dozen rows high would make `bandRows()` meaningless, 100 rows on a sample with far fewer. So the sample resets `rowFrom` to 0 and `rowTo` to -1 and times its whole small square. The early return for small charts stays: it compares the band's point count against the sample's, so a thin band of a big chart may now skip the estimate, which is correct.

The details line should say when only part of the chart was made. When `bandRows()` equals the height, nothing is added. That covers a band of 0 up to the full height, which is simply the whole chart. Otherwise the line is prefixed with "rows FROM to LAST of", where LAST is `rowFrom + bandRows() - 1`. This matches the band's exclusive upper end. `--rows` is only allowed with `--chart-data` and no picture, and argument parsing enforces that.

Tests should pin down several things. Progress for a band totals width times the band's rows. The estimate still runs, and does not fail, for a band lying above the sample's height. The details text reads "rows 10 to 19 of WxH" for 10:20 and has no prefix for a full-height band. A library whose states differ prints the slow-path message and still produces the same verdicts through the host.